The tag add window (TForm9) stays empty until the tag library first asks for it. Any other path that shows or inspects it before then finds no controls. The window should be fully built as soon as the tag library is installed, so it always has its contents.

Today `TagLibrary::addWindow` looks up the `TForm9` dialog on every call. If that dialog has no child named `Edit1`, it runs `buildTagWindow` on it first. The comment explains why: the add window is created with the other windows after the commands are installed, so it cannot be filled in during `installTagLibrary`. The result is a window whose contents depend on who touches it first. The `Edit1` check is also a fragile marker for "already built." I want `installTagLibrary` to call `buildTagWindow` directly on the `TForm9` dialog, right after creating the `TagLibrary`. Then `addWindow` becomes a plain lookup and the lazy check and its comment go away.

This only works if `TForm9` already exists when `installTagLibrary` runs. Otherwise the `findChild` result is null and gets dereferenced. So the window creation order elsewhere probably has to change, and I need to check it. A test should confirm that `TForm9` contains `Edit1` right after install, before any `addWindow` call. It should also confirm that `addWindow` returns that same dialog.